The add-in has no way to do a long job, such as catching up on mail that arrived while Outlook was closed or in a large burst, in small pieces. Without that, the work blocks Outlook's thread. It should be able to schedule a callback to run later from the thread's message loop, and to cancel it, so Outlook's own messages get handled in between.

The Apartment interface today covers entering foreign calls and wrapping byte spans as memory streams. It offers nothing for deferring work to the add-in's own thread. Handling a burst of items or a catch-up pass inside one event handler would keep Outlook's message loop from running. I'm adding StartTimer and StopTimer to the interface. StartTimer takes a delay and a std::function and returns an id, with 0 meaning no timer could be set. StopTimer cancels a timer and is noexcept. An id of 0, or the id of a timer that already ran, does nothing. Both are documented in terms of SetTimer with a timer procedure, so the callback runs once, on the same thread, from its message loop.

On Windows, WinApartment keeps a map from timer id to callback. The timer procedure kills the repeating Windows timer first, then takes the callback out of the map and runs it, catching anything the callback throws. The header needs functional. The simulator has to intercept SetTimer and KillTimer the way it already does GetTickCount, so that an idle step can run due timers against the scenario clock. It should also report timers that are still live at release, so tests can check run-once behaviour, cancellation and that no timer is left behind.